The code that applies setting assignments to cells assembles cell requests by hand. It builds its own cell objects, fakes an F2 key press to learn how an item is edited, wraps a picked list entry in a hand-made parent request, and reads the refusal flag back. The sheet and menu are now changing how edits, picks and Fill reach a cell. Every hand-copied version of that exchange can drift from what the interface does. Settings applied this way should go through the same path the interface uses, and their results should not change.

Today this file has its own helper, ItemCell, which builds a cmcCellObj with category kCategoryNone and the given cellId and index. It has its own Probe, which copies the request from Request(cell), sets the key to kKeyF2, and calls HandleCellRequest with kCellAction. Probe returns the request's popup, and treats a result of kCellResultEdit as "the in-place editor opens". Send repeats the same plumbing for input. It sets inputKind and inputText. When an entry is picked, it makes a second cmcCellCapsule whose cell points, through a const_cast, at the picked object, and hangs it on request.parent. It then calls HandleCellRequest and reports success as !request.inputRefused. Edit, PickEntry and PickInteger all build their cells with ItemCell, including the Flex0 cell that carries an integer value.

All of that copies the protocol between a caller and indActiveCell. The sheet is now learning Fill. A pick in DispatchRequest can carry a command, the in-place editor gets a fill hook, and the menu commits an open edit before any entry other than Fill acts. So how a request is put together is changing, and probably will keep changing. If this file keeps its own copy, a settings assignment could some day take a different route than the same choice made by hand, and nothing would flag it. I would rather have the behaviour own the exchange. Probe(Request(cell)) gives back a CellProbe with the popup and the editor answer. HandInput(Request(cell), CellInput) takes the input kind, the text and an optional picked entry, and returns whether the input was accepted. A shared BoundCell replaces ItemCell, so a cell bound to an item is built the same way everywhere. I could keep the local helpers and only patch in new fields. But that leaves the duplication that causes the drift, so I am moving the logic rather than mirroring it.

The picked entry changes from a pointer into an optional value. A null picked becomes std::nullopt, and otherwise the entry is copied. That removes the const_cast and the stack-local parent capsule whose lifetime only covered the call. HandInput has to rebuild that parent link itself, with the same kInputPicked kind. It also has to report refusal exactly as !inputRefused did, because PickEntry falls back to Refuse with RuleText when Send fails. Probe has to keep matching kCellResultEdit to the editor answer. It also has to return the popup variant untouched, because Edit dispatches on SelectionListPopup, IntegerListPopup and BitFieldPopup. I need to check that BoundCell really sets kCategoryNone, the cell id and the index the way ItemCell did. ShownText also switches to it, and QueryCellText should see the same cell.

Outside this file, the behaviour interface has to gain these entry points with the semantics above. The removed local helpers must not have any other callers in this file. Because ItemName and the kItemPrefix trimming stay as they are, refusal messages keep their wording.

A test should apply one assignment of each kind and check the resulting cell text through ShownText: a selection-list item matched by text or by caption, an integer item inside and outside its shifted range, a bit-field item, and a plain in-place text item. It should also cover a value the behaviour refuses, and check that the refusal names the item and carries the rule text. Those results should be the same as before the move.